The engine tops out at 192 kHz: a host running faster than that is treated as 192 kHz, so the reverb runs at a factor of 4. Sessions at 352.8 or 384 kHz should be handled up to 384 kHz, at a factor of 8. Very low host rates, such as 8 kHz, must still run the reverb at the host's own rate, not a faster one. The core's rate and tempo test should cover both ends.

Today the core's host-configuration test configures a 400 kHz host and expects a rate factor of 4, which it describes as running at the clamped 192 kHz. The core still reports the host's 400000 as its sample rate. That expectation marks the old ceiling. With the clamp raised to 384 kHz, the same host gives a factor of 8, so the assertion and its message have to change. The rest of that sequence can stay as it is: the zero-tempo host keeping 133 bpm and the single input. Raising the ceiling probably pushes the per-algorithm delay handling toward stating times rather than raw sample counts. The source reverb's tap lists and the shortest early-reflection start now convert from 44.1 kHz, and the golden renders fix the sound at several rates. That work happens elsewhere.

At the low end, I add a step to the same test. It reconfigures the host to 2 in, 2 out at 8000 Hz and processes one block. It then fetches the hall algorithm through getAlgorithm(hallReverb), which needs the HallReverb header so I can dynamic_cast it, and asserts the cast is not null. It pins two things: the hall's getSampleRate is 8000 and the engine's rate factor is 1. That stops the new rate logic from picking a reverb rate above the host's, or a factor below one, when the host rate is under the base rate.